The scan-conversion test file has grown past what it is meant to cover. Besides the rejections, the clipping and the exactly-once coverage of shared edges, it carries a randomized comparison of the internal row walker against a hand-written reference loop. That test is tied to the walker's parameters and edge layout, so any reshaping of that internal code forces test rewrites. I want the file to cover only the scan conversion's observable contract. The remaining tests should be tightened to fit a 120-column limit, with every assertion and its exact condition kept as it is.

Today the file has three tests. RejectionsAndClipping draws degenerate and thin triangles and expects nothing drawn. It then covers the whole target and checks that row 0 and the last column stay empty while every other pixel is counted once, and it feeds far-off and NaN corners to confirm row 0 stays untouched. WalkRows.EqualsRowByRowStepping runs 2000 random trials. Each one builds TriangleEdge<2> pairs, calls walkRows with a Recorder whose call operator copies the span-writer signature, and compares the rows it records with a loop that steps every row using wrapping unsigned adds and keeps rows with y > 0 and y < 240. SharedEdgesCoverEveryPixelExactlyOnce splits a jittered quad grid into triangle pairs and requires a count of exactly one across the union.

The row-walk test is the only one that reaches past scanTriangle into walkRows, TriangleEdge, SpanSteps and fixedCeil directly. It spells out the walker's parameter list (firstRow, rowCount, the steps object) and the span writer's exact call shape. Its guarantee about skipping rows above the target and not walking rows below is already partly covered through the public entry point: the whole-target draw and the far-corner draws go through the same walk and check what lands on the target. So I am dropping this test, not rewriting it against some other internal surface. The header comment still describes the row walk, so it needs rewording to list only rejections, clipping and the shared-edge invariant.

Most of the rest is compaction toward a 120-column limit. Canvas now initializes counts in its member initializer list and then calls target.create in the body. The one-line total() gets broken across lines. The whole-target double loop becomes one loop over the flat index. There, y > 0 has to become i >= 320 and x < 319 has to become i % 320 < 319. I need to read both carefully: the first row is 320 pixels, so i >= 320 is exactly y ≥ 1, and the column is i % 320. The failure message becomes just the index, which is less readable but still enough to find the pixel.

In the grid test, the two branches of the diagonal choice collapse to one flag, alongAE. The first triangle is a, b, then e or d. The second is a or b, then e, d. These have to produce exactly the old vertex orders (a,b,e + a,e,d versus a,b,d + b,e,d), because the test deliberately feeds edges in different orders and quietly changing the winding would weaken it. The skip branch folds its increment into the condition as `&& ++skipped`. That is always truthy, since skipped starts at 0 and only grows, so the continue still fires every time the old block did, and the count that EXPECT_LT checks is unchanged. The long ASSERT_EQ gets its message on a continuation line.

Includes need a look. <random> is still needed by the grid test's generator. <algorithm> is still needed for count_if. Anything that only the row-walk test pulled in can go if nothing else uses it. No production code changes. Other test files in the suite are being trimmed in the same spirit, but each stands on its own.

Nothing new needs pinning. The point is that the remaining assertions keep their exact meaning: the empty total after the three rejected triangles, the flat-index coverage condition, row 0 staying clear after the far-corner draws (with the sanitizer build catching any out-of-bounds write), and the exactly-once union with fewer than 30 skipped near-edge pixels per seed. I will rebuild and run this file to confirm it compiles without the dropped helpers and still passes.